The CDDB options page lets me set a proxy, a time-out and a cache folder, but not the server itself. Lookups always go to the built-in public server, unless an environment variable overrides it, and most users never touch environment variables. I want a CDDB server field on that page that shows the current address and keeps what I enter. Leaving it blank should mean the public server. Anything that is not an http:// or https:// address with a host should be refused with a warning, and the dialog should stay open so I can fix it.

Today `StoreCddb` checks the time-out and shows message 57682 if it is out of range. It then creates the cache folder and copies time-out, cache size, folder and proxy credentials into the settings. The server never appears here. On the control side, the server comes from `$VELMORA_CDDB_URL` or a hard-coded default. To fix this I need three things: a persisted setting, a field for it, and a way to send it to the control. The settings struct and the settings table now carry a server URL that defaults to the public address, and the control's server lookup takes the configured value as a fallback behind the environment variable. What is left is the page itself.

I add a line edit with id 1084 to the CDDB page, placed above the time-out. It is prefilled from `s.ServerURL` and allows 1024 characters. In `StoreCddb` I trim the text, and an empty value becomes the default constant, so blank means the public server rather than an empty setting. I then ask `cddb::PlausibleServerUrl` whether the value is an http or https address with a host. I reuse the control's own check instead of writing a separate one here, so the dialog and the control agree on what they accept. On failure I show a warning, put focus on the field and return false so the sheet stays open. The check runs before the folder is created, so a rejected server leaves nothing on disk. On success I store the value in `s.ServerURL` alongside the other fields.

The test should check several things. The field starts with the default. A bare host name is refused with exactly one message that mentions the CDDB server. An https address is then accepted and ends up both in `Settings().ServerURL` and in the existing control's `serverUrl` option. That last point depends on the code that passes the page's values to a running control also copying the server. I still need to look at that code.